The decal shader's fragment stage rebuilds surface positions and should receive sun shadows like other surfaces. Today the shadow-coordinate code (the sun camera view, the cascade projections, the normal offset and the coordinate setup) exists only inside the vertex prelude, which a fragment stage cannot include. Cascade selection, atlas addressing and the display tone-map are also locked inside larger functions, so other shaders cannot reuse them. Shadow coordinates should be usable from a fragment stage, and this shared shader text should be reusable piece by piece. Existing shaders must render exactly as they do now.

The vertex prelude currently declares uSunCameraView, uSunCameraProjection[4] and uShadowNormalOffset near its top, next to the object, world and view matrices. Further down it holds kShadowBias and the code that builds the four cascade coordinates. The fragment prelude holds the tone-mapping helpers and SampleShadowMapViewports. That one function loops over the cascades, skips any cascade whose xy falls outside a 0.005 margin, finds the atlas quarter, and averages the Poisson taps. The decal fragment stage needs the coordinate-building half, but it can only take it by pulling in the whole vertex prelude, with vertex-only declarations it has no use for.

My plan is to cut the shadow-coordinate part into its own string, starting with those three uniforms and kShadowBias. VertexShaderPrelude then returns the vertex prelude followed by that string, and a new ShadowCoordinatesFunctions returns the string alone. The three uniforms move down into it, which is fine in GLSL because nothing above them in the vertex prelude uses them. The new piece uses uSunLightDirection but does not declare it. uSunLightDirection stays in the vertex prelude, and the fragment prelude is expected to declare it too, so a fragment stage adds this piece after the fragment prelude. I'll write that ordering rule into the header comment. I prefer this to adding a second copy of the uniforms to a decal-specific string, because two copies would drift apart.

Joining strings means the functions can no longer return const char*, so all three now return std::string and the header includes <string>. FragmentShaderPrelude changes type too, even though it is still a single literal, to keep the three alike. Every caller still needs a look. Code that joined prelude pointers by hand or stored the pointer will fail to build or behave differently, and anything passing the text to the GL driver may need c_str() on a string that lives long enough.

In the fragment prelude I'm splitting SampleShadowMapViewports into FindShadowCascade and ShadowAtlasCoordinate, and pulling the inline ACES-and-gamma expression out of MakeFinalOutputColor into TonemapToDisplay. Other shaders, probably the decal among them, can then pick a cascade, address the atlas, or tone-map without copying the logic. The margin test turns from a rejection ("any below margin or any above one minus margin") into an acceptance ("all at or above margin and all at or below one minus margin"). These are exact logical inverses, so a coordinate lying exactly on the margin is still accepted, as before. A return of -1 keeps the old result of 1.0 when no cascade covers the point. The atlas mapping keeps the same arithmetic, quarter plus coordinate times one half, now with the Poisson offset added before scaling, just as before. Depth, bias and the clamp of samples to 1..16 are unchanged.

The edge cases come down to duplicate declarations and the order of the pieces. A fragment stage that takes the fragment prelude and then the shadow-coordinate piece must not declare uSunLightDirection twice, and it must not see any of the shadow uniforms twice. I also need to check that the uniform names stay the same, because the host code sets uShadowNormalOffset for each program by name.

For testing, every built-in program should still compile and link with the new string returns. The output of VertexShaderPrelude should contain the same declarations and functions as today. The fragment prelude followed by ShadowCoordinatesFunctions should compile as a fragment shader. A check on shadowing should show that SampleShadowMapViewports picks the same cascade and gives the same visibility as before, including a coordinate lying exactly on the 0.005 margin and one outside all four cascades. MakeFinalOutputColor should give identical non-HDR output.